The live picture's accessible description only tells the zoom. Screen reader users cannot learn which camera the picture comes from. The description should name the camera, once it is known, along with the zoom. It should stay current as streaming starts and stops, so the picture's description never goes stale.

Right now DescribeZoom runs when the zoom changes (from ShowZoom) and when OnBnClickedStop resets the view. Nothing refreshes the description when the station's state changes, for example when streaming begins and the camera becomes known. I am replacing DescribeZoom with DescribePicture, which describes the picture by its camera, when known, and its zoom. ShowZoom and OnBnClickedStop will call it where they called DescribeZoom. ShowState will also call it, because that is where the streaming state and media folder are reflected. Calling it there keeps the camera part in step with the state, without adding a separate hook.

There is an edge case. After Stop, or before the first picture, no camera is known, so the description must still make sense with only the zoom. Stop resets the view first, so the zoom it reports is the reset one. ShowState may run often, so DescribePicture has to be cheap and idempotent. A test should start streaming, then check that the picture's accessible description names the camera and the zoom. It should then stop and check that the camera part goes away.